Quitting the program while a download is in progress can crash it. When the app shuts down, it cancels every running download and waits for them to end. The engine's cancellation of a download can collide with the download's own completion, and that takes the process down. Shutdown should no longer crash when downloads are active. Files from unfinished downloads should still not be left behind under their names. The wait on the way out should stay bounded, so that closing the app never hangs.

Today `end_downloads` takes a reference on every download in `m_downloads` and calls `webkit_download_cancel` on each one. It then spins the default main context until `m_downloads` is empty or a timer of `DOWNLOAD_END_WAIT_MS` (2000 ms) fires. The comment above that constant promises that the files are removed either way, and the "finished" handler erases each download from the set as it ends. The problem is the cancellation itself. When the engine cancels a download at the moment the download is ending on its own, the two paths can meet, and the program can crash. Because shutdown cancels everything at once, it is the most likely moment for that to happen.

The plan is to drop cancellation on the way out entirely and let each download keep running. Not cancelling still has to leave no file behind under its name. The network process writes into the file it created. If the names are unlinked while it is still writing, the data goes to an inode with no name. The final rename from the partial name to the destination then finds nothing to rename, and the network process dies with the program. What shutdown actually needs to wait for is the file existing, not the download ending. Before the file exists there is no name to remove, and the network process could still create it after we have gone.

That means each download needs a way to say "my file now exists". WebKit emits "created-destination" once the network process has made the file, so I will record that on the download's state. The per-download struct is currently a local `State` type inside `on_download_started`. I will lift it to file scope as `DownloadState`, add a `created` flag, and add a small `download_state` helper that reads the "platform-download" object data. That lets `end_downloads` inspect every download in `m_downloads`. The wait condition becomes "every download in the set has `created`", still bounded by the same timer, so the loop never hangs. All the existing uses of `State` become `DownloadState`. The constructor call can rely on default member initialisers instead of listing every field.

There are edge cases. A download that has not yet reached "decide-destination" when shutdown begins is already refused there, because that handler checks `m_ending`, marks the download silent and cancels it. That cancel happens before any file exists, so it is not the race I am trying to avoid, and the comment should note that such downloads are refused. A download that finishes or fails during the wait leaves the set through the "finished" handler, which only makes the `all_of` check easier to satisfy. A download whose file never appears within the timer still hits the deadline, and its names are removed anyway by whatever follows the loop. I should check that the removal code after the loop still handles the partial and final paths the same way it did under cancellation. I should also check that it does not rely on the downloads having ended.

I considered keeping the cancel and serialising it against the finish signal. But the crash is inside the engine, and the code on our side cannot see the engine's internal ordering. Waiting only until the file exists keeps the shutdown short and never calls cancel on a download that is live.

For tests, the key case is quitting during an active download. The program must exit without crashing, and neither the destination nor the partial file may remain afterwards. There should also be a case where a download begins after shutdown has started, which must be refused with no file created. Finally, a stalled download should never produce "created-destination", and exit must still come at roughly the timer bound.